The table check in the Veltmoor dialog does nothing at present: CheckTables always reports success, and the index, default-value and table-creation helpers beside it always fail. Nothing reads the schema description in tables.xml, and nothing is written to the log, so missing tables and column problems go unreported and unrepaired. The check should go through the described tables one by one and check each table's columns and indexes. It should log its progress and any table it cannot find, with the support email address. It should repair what it can when "Fix Errors" is ticked, and report failure if the database raises an error.

Right now CVeltmoorDlg::CheckTables(bool) returns true without doing any work. The two CreateIndex overloads, IndexExists, the three SetColumnDefault overloads and CreateTable are stubs that return false. A user who runs the check gets a clean result whatever state the database is in, and the identity pass, the one meant to catch SQL Server autonumber columns that lost their identity property, never runs at all.

I want CheckTables to be a short driver that makes one pass over the description. It loads tables.xml from m_strProgramFolder and selects //TABLES/TABLE. For each element that has a name, it finds the matching catalog table and hands the detailed work to the column, index and rebuild pieces. Those pieces live beside it and share a small Pass object, which carries the dialog, the identity flag and the list of tables waiting for a rebuild. I am not keeping the per-operation member functions on the dialog. The new pieces need shared state, such as the rebuild list and the tallies of findings and fixes, and passing that around through dialog methods would spread it over the class. The old stubs go, so the dialog's header and any remaining callers of those names still need a look.

Table lookup asks m_pCatalog for its tables on every call and compares names with EqualsNoCase, so the match ignores case. I am not caching the table list up front. A repair made earlier, such as a rebuild in an earlier pass or a created table, has to be visible to the tables checked after it, and a stale list would hide that.

The two passes behave differently. The main pass writes the "--- Checking table: ... ---" header for each table, checks columns and then indexes, and closes with "--- Checking Complete ---" and a blank line. When a table is missing, it counts a finding and writes three lines in colour 4: the table could not be located, a hint that on SQL Server the table may be owned by another user, and the support email. The identity pass only checks columns, which collect rebuild entries, and writes none of that per-table output. After the loop it calls RebuildTables only when m_bFixErrors is 1. There are a few edge cases. A TABLE element without a name is skipped. If the file cannot be read, the document stays empty, so the pass finds nothing and still returns true. Any _com_error that the pieces do not catch themselves goes to RecordException with the CheckTables tracer, and the function returns false.

A few shared helpers belong here as well. InColour wraps text as 0x03, two digits, the text, 0x03. Pass::Outcome appends " - FIXED" or " - ATTEMPT TO FIX FAILED" to a message and increments the fixed tally only on success, so every repair reports the same way. The embedded-database autonumber repair sits in its own file and reports failures under the CreateTable tracer name.

Tests should pin down several things. A missing table produces exactly one finding and the three coloured lines in the main pass, and no output in the identity pass. Table names match without regard to case. The identity pass writes no per-table headers and does not run the index check. RebuildTables runs only in the identity pass with Fix Errors ticked. InColour produces the exact byte framing, and Outcome's suffixes and fixed tally are correct. A COM error raised during a pass makes CheckTables return false after being recorded.